A logger download is drawn too often and can end without anyone noticing. Once the record count reaches the settings length, every further record redraws the store. With no settings reply at all, every single record counts as a finished download. A download that falls short never ends and gives no word. The settings line also shows the length in channel values as if it were records, so a two-channel logger reports twice its records and is waited on for twice as many.

Wanted: every download ends exactly once. It is complete when the announced records have come. It is stopped after about 5 s with no reply while still short, or when no length was announced. The user should see the true record count.

Today onLoggerRecord stores the record, bumps loggerReadings, and calls loggerDownloadComplete whenever loggerReadings >= meterState.eLength. That condition stays true after it is first met, so every later record calls the hook again and sets downloadDone again. With eLength at 0, when no settings reply came, it is true from the first record. eLength is also capped at the store's slots in onLoggerSettings, so a logger announcing 40,000 is called complete at 32,000 readings. The length itself is in channel values, not records. A two-channel logger that says 6 sends 3 records, and the current code waits for 6. The settings text shows "2000 Records" where the logger holds 1000. Nothing ends a download that stops short.

I will keep a small download state next to the store. It records whether a download is being received, the uncapped announced length, the record replies since the settings reply, whether stored records are still undrawn, and a silence tick count. onLoggerSettings starts a download and keeps the announced value before the cap. Each record counts, and the download completes exactly when the records reach announcedRecords(). That is recordsOfLength(announced, mask), using channelsOf() for the temperature and humidity bits. A mask naming no channel leaves the length as it stands, and integer division takes the whole records of an odd length. The display goes through the same conversion, so "m 2000 10 M ... 3" reads 1000 records, "m 40000 10 M 0 0 3" reads 20000, and "m 6001 ... 3" reads 3000.

For the short case I considered a timer started by each record, but the code already has a tick. A counter in watchLoggerDownload is easier to test and needs no clock. Every real reply resets it: id, settings, record and real-time value replies. A reading line or the prompt does not, since those are not part of a download. Because the first tick after a reply can come at once, only the sixth tick is surely 5 s later, so downloadSilenceTicks is 6. At that mark, a download still receiving ends as stopped through a new loggerDownloadStopped hook. Records that came outside one, with no settings reply or past the announced end, are drawn through loggerDownloadComplete instead. In both cases nothing more happens until new records arrive.

There are edge cases to cover. "m" with no length and "m 0" both end as stopped after the silence, even with zero records. A download past its length completes on time, and its extra records are drawn once more after the silence, so the complete hook is called twice, not once per record. A download far larger than the store, say 100,000 records with only 16,000 two-channel slots, completes once at its last record. The records that found no room only cost parsing. When the user presses End, endLoggerDownload clears the state without calling either hook, because End draws the store itself. resetLogger must clear the download too.

The header needs the struct, the constant and the declarations, plus a comment on how a download ends. The view side probably has to register the stopped hook and tell the user how many records came of how many. The sampling tick has to call watchLoggerDownload. storeHasTemperature and storedHumidityRecords let the view leave humidity cells empty instead of showing 0.0. That part of the view still needs a look.

The tests should pin several things. The settings text shows records per channel count, including the no-channel and odd-length cases. The flood test needs 40,000 records to complete. Records without settings are drawn once, at the sixth silent tick and not before. A table of endings should check the hook counts before and after the silence, the stored count and the record count. Every reply restarts the silence while readings and the prompt do not. End stays silent. channelsOf and recordsOfLength are pinned row by row, including a negative length.